The station screen's pass/total counts are computed by counting every chip row of the run each time they are asked for. On a long production run the operator's screen slows down as more chips are made, even though it only needs a handful of numbers. Counting for one station, or for the whole run, should cost about the same however many chips the run holds. The counts must stay the same as today, including zero for a run or station that has no chips yet, which must not be reported as a damaged record.

Today CountChips runs COUNT(*) and SUM(passed) over serial_chip, filtered by run and optionally by host and user. The schema-2 table list backs this with the serial_chip_station index on (run, host, user_name, passed). The index helps the filter, but the database still has to visit one entry per matching chip, so the cost of a count grows with the run. Nothing holds the per-station totals directly.

I will replace that index with a small serial_tally table keyed by (run, host, user_name) that holds passed and total. InsertChip will upsert into it before inserting the chip row: it inserts total 1 and passed 0 or 1, or on conflict adds to the existing row. CountChips then sums total and passed over the tally rows with the same where clause. The clause should still work because the tally has the same run, host and user_name columns, though I want to confirm how where is built. A station count reads one row, and a whole-run count reads one row per station. I prefer this to a covering index or a cached count in memory: the index still scales with chips, and a memory cache would not survive reopening the store. The tally sits beside the chip rows under the same schema and is written by the same statement path.

The edge case is an empty result. COUNT(*) gave 0 when there were no rows, but SUM over no rows gives NULL. So when the single result row has a null first column, I treat it as a total of zero instead of handing it to StoredInteger and reporting damage. passed is only read when total is positive, so a zero total still yields passed 0. The consistency check that passed lies between 0 and total stays in place.

I also need to look at a few things. The tally and the chip row are written by two statements. If the chip insert fails, for example on a duplicate (run, chip), the tally would already be counted unless InsertChip runs inside a transaction that its caller rolls back, so I have to check that. Because the table belongs to the schema-2 step, the upgrade test that rebuilds a schema-1 store now also drops serial_tally. Stores already at schema 2 without the table probably need a look as well. The header comment describing these tables should mention the counts. Tests should pin the counts per station and per run after mixed passes and failures, a zero result for a run or station with no chips, and that the upgrade still happens exactly once.